The kernel-table tests run every suite against "plain", "avx512" and "avx512_expander" only. The new AVX2 table, which can be selected by name through PL_PIXEL_KERNEL, is never tested. Parameterised suites should also run against the AVX2 table, so that its line expander over the portable decoders is checked against the same expectations as the others.

The test support header builds its parameter list in INSTANTIATE_KERNEL_TABLES. Each name goes to testKernelsNamed, which probably hands most names to pixelKernelsNamed and builds the "avx512_expander" table locally. The library is gaining an "avx2" table. pixelKernelsNamed returns it only when avx2Runs is true. fastestPixelKernels never picks it, because the portable writer outruns it, so name is the only way to reach it. A test has to ask for it explicitly or it goes unexercised. Adding "avx2" to the Values list is the natural fix. I don't need a hand-built expander variant as for AVX-512, because the AVX2 table already expands lines over the portable decoders.

On a machine without AVX2, pixelKernelsNamed returns nullptr. I still need to check that the fixture handles that the same way it handles a missing "avx512", probably by skipping. The header comment naming the tables should also list AVX2. Each suite should then pin down that AVX2 output matches the plain table's, including partial last pixels and the regions near the data's ends.